The language picker dialog fills its list of languages by reaching into the global program object for the loaded settings. It should take the settings it reads from its caller instead. That way the dialog can be built and tested with any settings, and it no longer depends on global state.

Right now frmLang's constructor fills cboLang by looping over Program().settings.LanguageSections and skipping empty entries. The only thing it needs from ProgramObjects is that one list. The same pattern is being removed from the split commands, frmFade and frmSettings. Those now get the session through their host, or the settings, outputs or whole ProgramObjects passed in. So frmLang should take a const LoadedSettings& as its first constructor argument, with parent still defaulting to nullptr, and include LoadedSettings.h instead of ProgramObjects.h. The header only needs a forward declaration of LoadedSettings.

I'm passing the narrow LoadedSettings rather than the whole ProgramObjects, the way frmSettings does, because the dialog only reads. A const reference is enough, and the settings only have to stay alive while the constructor runs. Every place that constructs frmLang has to be found and updated to pass settings. I still need to track those down. A test should build the dialog from a LoadedSettings that has some empty sections and check that cboLang lists exactly the non-empty ones, in their original order.